When a library fails to load, RegisterServer and LoadDLL raise an EOSError that does not say why. The code comes from whatever errno holds afterwards, and the message is that code's generic text, not the loader's explanation ("invalid ELF header", "undefined symbol: …"). Worse, a library that calls a function nothing provides loads without complaint and only ends the process when that call is first reached. A refused library should raise EOSError with a code that separates "missing file" from "not loadable", and with the loader's own reason in the message. A library with an unresolved call should be refused at load time.

Today LoadDLL clears errno, calls QLibrary::load, and on failure hands errno to RaiseWin32Error, falling back to ENOENT when errno is still zero. The dynamic loader probably does not promise anything about errno. So the code that reaches the caller is whatever some inner call left there, and qt_error_string turns it into generic text. The real explanation sits in library->errorString(), and nothing reads it. QLibrary also binds lazily by default. A library with an undefined function loads fine and takes the process down on the first call. RegisterServer would already have called DllRegisterServer by then.

I will set QLibrary::ResolveAllSymbolsHint before load, so a missing function is a load failure. I will stop trusting errno and pick the code myself: ENOENT when QFile::exists(LibName) is false, ENOEXEC when the file is there and the loader still refuses it. The message keeps the "System Error. Code: %1.\r\n" heading that RaiseWin32Error builds, followed by errorString(). I could pass a code to RaiseWin32Error, but that function always looks up qt_error_string. So I will pull the formatting into a small [[noreturn]] helper that both paths share. RaiseWin32Error keeps its return-on-zero check and otherwise behaves as it does now. The header comment on LoadDLL should say that every call is resolved at load and that a refusal carries the loader's reason.

There are edge cases. A relative name the loader finds through its search path while QFile::exists misses it would report ENOENT for an unloadable library; that seems acceptable. A position-independent executable exists but is refused, so it should come out as ENOEXEC.

The test should walk through several refusals: a short text file, 4096 seeded random bytes, the test binary itself, a library calling an unresolved quendel_nowhere, and a missing path. For each it checks ErrorCode, the message heading, and a substring of the loader's reason. It also checks that QUENDEL_SERVER_REGISTERED stays unset, which proves no entry ran. That needs a new test library built with an unresolved call and exposed as QUENDEL_SERVER_WITH_UNRESOLVED_CALL. The build setup probably has to allow undefined symbols when linking it. The test also needs gmock matchers.